A real boot monitor answers every ESC with a prompt, and the prompts for ESCs sent while it boots arrive late, before the echo of QV_UPDATE or before the reply to a transfer. Reading the update announcement's answer and waiting for completion must skip those stray prompts. Otherwise a real box can be misjudged.

The tests for the announce answer already pin down some cases. An echo followed by '?' fails with kResultTransferFail. A '?' inside the echo counts for nothing. When waiting for completion, the verdict comes from the last line before the prompt: "Done\r\n\r\n>" fails because that line is empty, and a '>' inside a line such as "50%>" does not end the wait. None of these cases starts with prompts for earlier ESCs. I need to check whether the readers treat a leading "\r\n>" as the prompt that ends the wait. If one does, completion would see an empty last line and report failure. The announce check might also misjudge where the echo starts.

The new job test reproduces the whole exchange with a box that prompts for every ESC. The line-level tests are where the rule belongs, so I add one case to each. "\r\n>\r\n>QV_UPDATE 11170!\r\n?\r\n" must still come out as a refusal with kResultTransferFail. "\r\n>\r\n>Writing\r\nDone\r\n>" must end as a success, judged on "Done" and not on the empty line left by the early prompts. The existing cases must keep their results, especially "Done>\r\n>" and the empty last line.